Every time the pupil list is built, each head image already on disk is decoded again, even when its texture is already cached. This is wasted work on a screen that may show many heads. A head that is cached and already on disk should be reused as it is. A head that has just been downloaded must still never be covered by a stale cached copy.

Today, isUsableHead passes every path to PictureFile::keepIfPicture. That function always calls removeTextureForKey on the path and then, for a non-empty file within the size limit, addImage, so each check drops the cached texture and such a file is decoded again. For a freshly downloaded head this is right, because an older texture under the same path would otherwise stand in for the new file. For a head that downloadHeadImages finds already on disk, the cached texture probably came from that same file. Dropping it only forces a needless reread. The cause is that keepIfPicture has no way to tell these two cases apart.

I will give keepIfPicture a flag saying whether the file has just arrived. It removes the cached texture only when the flag is set. The flag defaults to true, so any other callers keep the current eviction. I considered skipping the check entirely for files already on disk, but that would lose the size and decode validation that removes bad files so they get fetched again. isUsableHead takes the flag too: false on the on-disk path, true inside the download finishCallback. The header comment on keepIfPicture needs updating. A test should pin down two things. A cached on-disk head keeps its texture and is not reloaded. A re-downloaded head at the same path replaces the old texture.